The class a reflection was counted in is only known through one caller, which compares every class counter before and after each read. Any other path that reads a reflection leaves that class stale. It should be recorded reliably at the point of counting, for every reader.

Today each reader's classifier bumps `p.set.input_class[...]` directly. In this file that happens for standards and for each matching `kRules` entry. `ReadReflection` copies the whole counter array before reading, then diffs it afterwards to work out `counted_class`. That tracking only happens in that one wrapper and is indirect. Any other caller of `ReadNextReflection` probably never gets `counted_class` updated. On end of data or failure, the old value is kept.

I'll give `DataSet` a small `Count(c)` that increments the counter and records `counted_class`, and make every reader call it. That includes both `Classify` sites here. `ReadNextReflection` should clear `counted_class` to -1 before dispatching and restore the previous value on end of data or failure, so existing behaviour stays. The diff in `ReadReflection` then goes away.

A code matching no rule leaves the class at -1, as before. Tests should pin down the class for a standard and a filtered reflection, -1 for an unmatched code, and the previous class kept after end of data and after a failed read.